Several inline definitions in the AnsiString header are crammed onto one line: the AnsiStringError constructor, the AnsiString constructor that takes a std::string, and the friend equality and inequality operators. They do not follow the project's formatting style, so a format check flags the header and future edits pick up unrelated whitespace noise. The header should be reformatted to match the style, with no change in behaviour.

Today these members are written inline as one-liners. Both constructors put their member initializer lists (m_hr(hr) and m_str(std::move(s))) and an empty body on the declaration line. operator== and operator!= put their whole bodies on their signature lines, and those lines are long. The formatter wants initializer lists on their own line, introduced by the colon, with the braces broken out. It also wants long function bodies in Allman-style blocks. Short accessors like c_str, length and Code, and the compact operator+, fit the rules and stay as they are. This is purely a layout change. The semantics, noexcept specifiers and friend status are all untouched. Other files in the project are getting the same treatment, so I am keeping to exactly what the formatter produces rather than hand-tuning.

The one thing that needs care is the NOLINT(google-explicit-constructor) comment on the std::string constructor. It follows the last token, so after the split it sits behind the closing brace instead of on the declaration line. I need to check that clang-tidy still suppresses the warning on the constructor with the comment there. There are no tests, since nothing can behave differently. The check is that the project builds and that the formatter and clang-tidy runs come back clean.